When a picture chosen for an area is too large to read, the message box only loosely says so. It names the file and the size, but the numbers appear ungrouped, like 33554432. It also does not say which limit was broken, so a picture with one very long side is not explained. The box should use the same wording as the load report in all three languages (simplified Chinese, traditional Chinese and English). It should name the rule that refused the picture: a side above 16,383 pixels, or more than 33,554,432 pixels in all. It should give the picture's size and the limit, with numbers grouped by thousands, so users can see why the picture was refused and what would be accepted.

The media panel test for a too-large picture builds one 24-bit bitmap header that declares 8000 × 8000 and chooses it in each language. It then checks only fragments of the box: a "too large" word, the path, "8000 × 8000" and the limit written as "33554432". Those checks fit a message built around a single rule, total pixel count, with raw numbers. Nothing in the test covers a picture refused for its side length, and nothing holds the sentence to one wording.

A reader has two limits, not one. A side may not exceed 16,383 pixels, and the total may not exceed 33,554,432 pixels. A picture of 20,000 × 10 has only 200,000 pixels, far under the total, yet it is still refused. A message that quotes only the pixel limit would be wrong or puzzling for it. The load report already speaks of these limits, and the box should say the same thing in the same words. So the box needs one sentence per rule, with the picture's numbers and the limit's numbers grouped by thousands in every language.

I will make the test compare the whole box text, not fragments. With substring checks, a stray word or an ungrouped number could slip through. An exact comparison against the translated sentence, with the path filled in through arg, pins the rule, the size, the limit, the grouping and the punctuation. That includes the full-width parentheses and comma in the Chinese lines and the semicolon in the English one. Each language gets two sentences: one for the side rule, which shows width × height, and one for the pixel rule, which shows width × height = total. Simplified and traditional Chinese differ in 图/圖, 边/邊 and 张/張, so both are listed in full.

For the fixtures, I turn the header writer into a lambda that takes the name, width and height. The test builds two files: long.bmp at 20000 × 10 and big.bmp at 8000 × 8000. Only the header is needed, since the refusal should happen before any rows are read. Inside the lambda I use EXPECT_TRUE for the write, because an ASSERT cannot return from a lambda that yields a path. The loop runs over both files within each language. SCOPED_TRACE names the file and the language, so a failure shows which pair broke.

The other checks stay for both files. The area keeps its location, the path field keeps the old picture, the shown image is unchanged, and the status box does not print 00000481. Keeping them for the long-side file matters most, because that path has not been exercised until now. At the end, LanIndex is set back to 0 as before.

On the production side, the code that builds this box still needs a look. It must decide which rule was hit, test the side first or both, and format numbers with grouping the same way in every language, not through a locale that might drop the commas. A picture that breaks both rules needs a defined choice too. Its wording should come from the same source as the load report, so that the two cannot drift apart.